TImageKitProc::Resample with autoUndo on pushes an undo entry even when the requested size is impossible, such as a zero width, both sizes negative, or an aspect-ratio size that works out to zero. The bitmap is left alone, so undo then does nothing visible. An impossible size should leave the undo stack untouched.

Right now TImageKitProc::Resample returns early only when no bitmap is attached. Otherwise it calls SaveUndo under autoUndo_ and then hands the call to the free Resample. That function refuses empty bitmaps, both sizes negative, and any resolved size ≤ 0, but by then the snapshot is already on the stack. I could compute the target size again in the proc method. Instead I'll move the size resolution out into a ResampleTargetSize helper that returns false for an impossible resize, declare it in the header, and have both the free Resample and the proc method call it. The rules then live in one place and cannot drift apart.

The test attaches a 6×4 pattern and resamples with (0,4), (-1,-1) and (-1,0). After those three calls UndoCount must still be 0 and the width unchanged. Then (-1,8) must resolve to 12×8 through the aspect ratio and leave exactly one undo entry.